Destroying a serial port while its close thread is still running is unsafe. When the device goes away, for example because the pty master is closed, the close thread runs the port's closed callback and makes virtual calls on the port. The owner can destroy the port during that time, and the thread is then left using an object that is being torn down. The port's destructor should not return until the close thread has finished with it, including the closed callback. A serial-port test should pin this down. The debug-capture and wait-for test helpers are also copied across several port test files and should be shared.

In the thread base, the destructor of YbThreadIO sets stopFlag, waits until threadsExited matches startRequests, and then waits until closeDone matches closeRequests. By the time the base destructor runs, though, the concrete part of the port is already gone. The close thread reaches the port through virtual calls such as IsOpened and Close in CloseAndNotify, plus the closed callback, so those calls can land on a half-destroyed object. Waiting in the base is also wrong for another reason: there Sleep resolves to YbIO's version, so the loop would spin. The wait has to happen in the concrete port's destructor, probably through WaitForThreads. The base destructor then only repeats the same wait, which returns at once. I also want WaitForThreads to reuse StopAndWaitForReader and not duplicate its stop-and-wait loop.

For the serial file, the useful part is a test that shows the ordering. I open a pty, install a closed callback that records when it is entered and when it has left, and probably holds the port for a while in between. Closing the master triggers the hang-up path. I wait until the callback has been entered, then let the port go out of scope while the callback is still running. After the scope ends, `left` must already be true. That proves the destructor did not return before the close thread finished. The same test belongs in the socket port suite, where the peer closing the accepted connection plays the role of the hang-up.

The callback type with `entered`, `left` and `port` is needed by both the serial and the socket tests, so it goes into a shared test-helper header together with DebugCapture and WaitFor. Today each file has its own copy of those. The serial copy of WaitFor loops on winapi::Sleep with a default of 5000, while the thread tests use a steady_clock deadline with 10000. One shared WaitFor means each file takes that one version's timing, and the callers need a quick look to confirm nothing depends on the old defaults. The other serial-file DebugCapture exposed `Has`, and the serial one exposed `Lines`, so the shared class has to offer whatever its users actually call.

Separately, the callback function and its user pointer are stored as two atomics. A reader could pair one owner's function with another owner's pointer. That needs a consistent load as well, along with a test that swaps callbacks while a reader runs.